When the game is installed with cmake --install into ~/.local, it saves its records (pyrelle.sav) beside the program in ~/.local/bin. That happens because the player can write to that folder and it is not a system folder. Records do not belong in a folder of programs. An installed copy should keep them in the player's data folder and take over any records older versions left in bin/. An unpacked release archive should still keep its records beside itself.

Right now choose_records_place uses the program folder when it is writable and either a pyrelle.sav is already there or the folder is not a system one. ~/.local/bin passes both tests, since it is the player's own and not in is_system_folder, so an installed copy writes into bin/. I could add ~/.local/bin to the system folders, but that is too narrow, because an install prefix can be anywhere. Treating every bin/ that way would also wrongly hit an unpacked archive, which has its own bin/. What actually marks an install is the desktop entry that cmake --install and the package place in ../share/applications/. The archive ships without one.

So I'll declare is_installed_copy in the header: program folder named bin plus the desktop entry in the sibling share/applications. The chooser will treat such a folder as not writable. Records then go to the data folder. Any older pyrelle.sav left in bin/ should probably be handed on as the file to take over, through the existing fallback. The header comment needs this rule too. Tests should pin four cases: a ~/.local install; the same install with old records in bin/; an unpacked archive; and a bin/ without the entry, which stays beside the program.